When function names are not shown on every record, the trace formatter still repeats the function name on the first data record after a function record. The line "[f1]" is followed by "[f1]a" instead of "[]a". The name should appear only when it changes from the last one printed. Separately, the behaviour of formats without %d and of a repeated %d should be pinned down by tests.

With setShowFunctionOnEveryRecord(false), a data record shows its function only when the function differs from the one last printed. The expectation "[f1]\n[f1]a\n…" shows the problem: the function record already printed f1, yet the next data record prints it again. The cause is probably that only data records update the remembered function, and function records do not. The fix I intend is to have a printed function record count as "shown" too, which gives "[f1]\n[]a\n[]b\n[f2]c\n[f1]\n". The later lines still behave correctly: c changes to f2 and shows it, and the closing record shows f1. I prefer this to special-casing the first data record, because it keeps a single rule, "print on change", in one place.

While I am here, I want tests for the data handling. A format without %d, "%m" or even the empty string, must still skip over each record's data. Otherwise the reader would lose sync. The tests are that "%m" yields "abc" and that the empty format yields "" with a record count of 5. The data belongs to the first %d only: "%m<%d|%d>" on an int32 -7 record followed by a record with message "z" must give "<-7|>z<|>". The existing expectations for escapes and unknown placeholders stay untouched.